The remote host field can be written by both ports' threads. When a client's name is looked up later, the result can replace a newer peer's address, so the field shows the wrong client. The field should always name the latest peer. A late name should replace that peer's address only when it belongs to that peer.

Today the remote host field gets written the way every other field does, through DemoSetItemText, which checks Visible() and calls SetText. The TCP and UDP receive threads both write it. A name lookup, which may be slow, finishes some time after the address was shown. A plain SetText at that point has no idea whether another exchange has already put a newer peer's address there. So the stale name overwrites the current peer. I'm giving DemoDisplay two entry points. ShowPeerAddress records the address, in network order, and shows its text right away. ShowPeerName shows a name only if hasPeer_ is set and peer_ still matches that address.

Both run under one mutex, peerLock_. That way the comparison and the write can't interleave with another thread's update. An atomic on peer_ would not be enough, because the check and the SetText have to happen together. Both methods, like DemoSetItemText, change the text only while the display is visible. hasPeer_ keeps a name from appearing before any address has been shown, including for address 0. The receiver code probably needs switching from the generic text call to these two. A test should check that a name for an older address leaves a newer address in place, and that a matching name replaces it.